When "Calcolo Medie" fills in the average pace, the thousandths box gets a value with two decimals after a comma, such as "000,00". That is not a count of thousandths, it can be longer than the box accepts, and on the printed table such a value can run past the rule that closes the pace column into the pace kind beside it. The box should hold whole thousandths, three digits, rounded correctly even when rounding carries into the next second or minute. The printed table should then keep the value inside its column.

Today the grid tests expect "Calcolo Medie" to write "000,00" into txtMediaMillesimi for an even pace. The printing fixture fills row 1 by hand with "620,67" and expects that exact string back, both on paper at column 29 of line 7 and in the PDF text. So the thousandths are probably formatted as a number with two decimals and a comma separator, not as an integer count. Nothing stops that string from being wider than MaxLength, and nothing checks where it ends on the printed page.

The root of the problem is the formatting of the computed thousandths. It probably comes from a generic decimal format applied to a value that should already be whole. The fix belongs in the calculation: round the fractional seconds to whole thousandths and write exactly three digits. I do not want to trim or shrink the text at print time. That would hide the bad value and leave the box holding something the user could never type into it. Fixing it at the source also corrects the grid, the printout and the PDF together.

Rounding has one edge I must handle. A pace that rounds up to 1000 thousandths has to carry into the seconds, and 60 seconds has to carry into the minutes. For 80 km 014 m in 8:00:05 the result must read 6:00 with "000", not 5:59 with "1000". For 1 km 128 m in 0:05:11 the pace is 275.709 seconds per km, so it reads 4:35 and "709". Both cases go into the parametrised calculation test, together with a check that the thousandths text fits within the box's MaxLength. The existing "000,00" expectations become "000".

In the printing tests the hand-filled row 1 changes from "620,67" to "621". A fixture that types a comma value into a box meant for thousandths would keep testing an input the form should not produce. The expected line 7 items and the PDF text check switch to "621" with the same positions. The check that "Calcolo Medie" leaves row 1 untouched now expects "621" too.

The printing test I want fills row 6 with the 1 km 128 m case and clicks cmdCalcoloMedie. It then looks on line 12 at column 29 for the computed "709" and asserts that the text ends before column 32. The pace kind sits at column 33, and the rule closing the pace column is probably at 32, though that needs a look. To measure where text ends on paper I compute its width with QFontMetricsF. I use Liberation Serif, which is metric-compatible with the Times New Roman the printer uses, at the item's point size. The metrics device is a one-pixel QImage set to 1440 dots per inch, so one pixel equals one twip, and I divide by vb::kTwipsPerColonna to get columns. This depends on Liberation Serif being installed where the tests run; if it is missing, Qt would substitute another font and the measurement could drift.

Elsewhere, the search-results printing tests also get attention. Totals that start a page of their own now belong at row 2, where a continued page has its headings. Every item must also stay within a 67-row portrait A4 page. I keep those expectations consistent with this work.